Graphics have no notion of transparency today. A bitmap with a background colour is always drawn fully opaque, and copies of a graphic carry no such setting. We want a graphic that can be marked transparent. When it is, every pixel matching its bottom-left pixel's colour should be left out when drawing. The setting should survive cloning, and changing it should notify listeners.

Today TGraphic::Clone creates a new graphic of the same class and calls Assign, which by default just copies pixels through ToImage. There is nowhere to hold a "transparent" state, and drawing code can only ask for ToImage, which is opaque for RGB32 bitmaps. I'll keep the flag in the base class so every graphic kind gets it. The setter calls Changed only on an actual change, so setting the same value twice fires OnChange once. Clone copies the flag explicitly, since Assign is virtual and subclasses may override it without knowing about the flag.

I'll do the keying in a separate DrawnImage instead of changing ToImage. ToImage also serves as the pixel source for Assign and saving, and those must stay untouched. DrawnImage converts the image to ARGB32 and takes the colour of pixel (0, height-1) as the key. It compares pixels with the alpha channel forced to opaque and zeroes every match. A null image is returned as it is. The test should pin down that pixels stay opaque by default, that OnChange fires once for repeated sets, that both blue pixels get alpha 0 while the red ones stay, and that a copy made through TPicture::SetGraphic is still transparent. That last check probably relies on SetGraphic going through Clone, which still needs a look.